The smart-card registration dialog and the save-as-packaged dialog each carry their own copy of the layout-name handling. Both build the rule, name and suffix controls, propose a name, and switch on the camera rule and the "_0" suffix. Both enable OK as the name is typed, refuse a bad name, track the end code, and ask before replacing a file. The two copies can drift apart, and any fix has to be made twice. The name-entry behaviour should live in one shared place. Both dialogs should behave exactly as they do now, including the card dialog's rule that its card modes need a card before OK is enabled.

Today CSCRegistDialog derives from CSettingsDialog and does its own work on the name. It adds the labels 2001, 2002 (which it keeps as m_rule) and 2003, the label 2060, the m_name line edit under kNameEditId, and the m_suffix label 2062. It then wires textChanged to OnNameChange. In OnInitDialog it works out m_camera and limits the name to MaxLayoutNameLength. It asks ProposeLayoutName for a proposal when FolderServices is present, fills the edit, and for a camera document sets the rule text 159 and the "_0" suffix. It also keeps m_end, an End(code) that maps 1 to Accepted, a reject() that ends with 2, and a RefuseName that shows a message and clears and focuses the edit. CSaveAsPackagedZAVDialog holds almost the same code, down to the same control ids.

I want a shared base, CSaveNameDialog, that owns this name block. Both dialogs will call AddNameControls(kNameEditId) where they used to build the controls. OnInitDialog will get its proposal from ProposeName(documentsFolder), and DoModal will go through RunModal. I prefer a base class to free helper functions because the shared part is state: m_name, m_camera, m_end, and the reject/done logic all belong to the dialog's life. A helper would still leave each dialog to keep those members itself. The base also lets me drop the name-edit and suffix accessors and EndCode from this header, since they move to the base. Callers or tests that used NameEdit(), SuffixLabel() or EndCode() need a look to confirm the base keeps them under the same names.

The one real difference is the OK gate. The card dialog enables OK only when m_mode is 0 or m_cardRoots is not empty, and only when the name is complete. The packaged dialog checks the name alone. I will give the base a virtual HasTarget() that the card dialog overrides with exactly that mode test. The name-completeness check then sits in one shared OnNameChange. The card dialog's DoModal still returns -1 early when CardsSwitchedOff() holds, before RunModal, and that order must stay. In OnInitDialog the drive combo still fills first, then the name is proposed and OnNameChange runs. OK is still forced off when the proposal's name is empty.

In Register the rule check folds into a PassesNameRules call on the checked name, which is name plus "_0" for a camera. The old code chose CheckNumberedLayoutFileName or CheckLayoutFileName, showed ShowLayoutNameRefusal, and then refused the name silently. The base has to keep that choice between the numbered and plain checks, probably based on m_camera. The replace prompt becomes MayReplace(writeTo, 196). It must keep the Yes/No question with No as the default button, the NTFS access check, message 23 on failure, and closing the dialog with code 2 when access is denied. I still need to confirm what MayReplace does when the dialog closes, because Register must stop at that point.

Once the prompt moves to the base, the MessageAnswers include is not needed here. The header swaps SettingsDialog.h for SaveNameDialog.h and drops the QLineEdit forward declaration. The remaining RefuseName(243) call and the other RefuseName uses in Register now reach the base version, so the base must expose it as protected.

Tests should pin down several things. The card dialog in mode 1 with no cards keeps OK disabled even with a full name, while mode 0 enables it. A camera document shows the "_0" suffix and the rule text. A rule failure clears the name. Cancel returns 2 from DoModal. A refused replace leaves the dialog open, and a denied NTFS access closes it with 2. The packaged dialog should show the same name behaviour.